Render should stop guessing. Today it quietly falls back on defaults, such as an output named out.wav, and does not take sox's order `render in.wav out.wav Delay`. Raw input needs its rate and channels stated, and a mono input meeting a stereo-only effect is widened with a notice. The safety checks on bad --seconds and --rate values must keep working and keep their plain messages.

Two safety tests call render with no -i and no -s: the --seconds 1e300 case that expects "more frames than a render" and the --rate 1.5 case that expects "a sample rate is a whole number". They pass now only because render quietly fills in a source. I am removing guessed defaults. The output field in RenderArguments loses its "out.wav" default, raw input must give both --rate and --channels, and a file before the effects can be taken as the input or output. A render with no source probably no longer reaches these length and rate checks. It would likely stop earlier on a missing source and give a different message. That would make these tests fail for the wrong reason, or pass without testing what they claim to test.

So these tests should name their built-in signal with -s demo. Then they still exercise the --seconds overflow check and the fractional-rate check. I keep the expected texts as they are, along with status 2 and the check that no file is written. The other cases shown in the broken-inputs table give -i or -s, all but the --no-such-option case, and need no change. Other tests that render without a source still need a look.